The out-of-memory tests can fail chosen allocations, but they cannot say how much memory a call actually held. So there is no way to check that very wide single rows keep their working memory within the bound the kernel states. The test helper should report the peak bytes held while a fault window is open.

Today the test program replaces the global operator new. Inside a window it throws std::bad_alloc on chosen allocations, and Close() answers how many allocations were asked for. The old very-wide test only checked that a destination whose column tables exceed a size cap is refused with VLR_OUT_OF_MEMORY and left untouched. I want to replace it with a test that runs single rows far wider than a strip (enlarged from one pixel, reduced to one, reduced by one pixel onto one or three rows) and asserts the working memory stays under WorkingBytesBound. To do that the window has to track bytes, not just counts. So I'm adding a const PeakBytes() that reports the most bytes held at once by allocations made inside the window, counted as requested, and updating the header comment to match.

The hard part is on the delete side. Frees of blocks allocated inside the window must lower the running total, so the requested size has to be remembered per block, probably in a small header or through sized delete. Blocks allocated before the window opened must not count. With two threads, the counter is touched from more than one thread and needs to be atomic. The test should check that the peak is positive on a successful call and within the stated bound.